The terminal's clock-wait loop calls the standard library's thread sleep directly. Sleeping should go through the project's OS layer, like the rest of the code probably does, so that all sleeping shares one path. Waiting behaviour must not change.

Terminal::WaitForClock loops while clock_->NowMs() is behind the target ms. On each pass it naps for the remaining time divided by speed, clamped to between 1 and 20 ms. Here speed is settings_.clock_speed when clock_start is set, and 1 otherwise. The nap is done with std::this_thread::sleep_for and std::chrono::milliseconds, and that is the only reason the file pulls in <chrono> and <thread>. I want that nap to go through the OS wrapper os::SleepMs from src/link/os/clock.h. That keeps the terminal model off raw standard threading. It is probably also where any platform-specific sleep accuracy gets handled.

SleepMs takes a std::uint32_t, so I cast the clamped value. The clamp already bounds it to 1..20, so the cast can't truncate or wrap, and the short-nap logic stays the same. I drop the <chrono> and <thread> includes, but first I still need to confirm nothing else in the file relies on them. A test should show that WaitForClock still returns once the clock reaches the target, and still returns right away when the target is already past.